When an error escapes to the application, the quit box shows the raw data-set message (often cryptic), misspells "occurred", and still says "QOR". Users can't tell what failed, and the details are lost. The box should say what the user was doing, point to Debug.log, and the full message should go to that log. Also, "Rebuild database" gives no confirmation when it succeeds.

Today the main window installs a handler on VeldrakonApplication that takes only the message. HandleApplicationException forwards it to ApplicationExceptionHandler::Handle, which puts that text straight into the quit question. I'm changing the handler signature to also carry an activity, a description of what the user was doing. I'm threading it through HandleApplicationException and on to Handle. Handle will write the message to the debug log and build the question from the activity. I'm giving activity a default empty QString in the header, so existing callers like the tests that pass only a message still compile. When the activity is empty, the text has to read sensibly without it. The question wording moves into a QuitQuestion helper so the saved and unsaved variants live in one place. Tests should pin down the exact new texts, that the question no longer contains the message, and that the log does.

In RebuildDatabase1Click I now keep the result of manager->mainInit(true). The Adv list refresh still happens either way. I show a notice only on success, because a failure is already reported by the opening itself. Separately, the rebuild closes windows' own data sets. The opener should reopen those afterward, and it should log, rather than throw, when one fails to reopen.